Writing the control's own "Enabled" automation property only records the value; the control's widget stays enabled. Hosts that disable the control through automation expect it to stop accepting input. Setting "Enabled" should also enable or disable the control's window, and the container test should say so.

Today the container test sets "Enabled" to false through automation::setProperty and checks two things. The property reads back false. The widget's isEnabled() is still true. So the control keeps its own flag apart from QWidget's "enabled" and never passes it on to the window. That is the wrong behaviour: a host that disables the control should get a disabled window. The property itself has to stay the control's own. The test also checks that name lookup is case-insensitive, and Qt's lower-case "enabled" could shadow the control's property, so the write must change the widget's state without giving up the separate property.

I will make the setter apply the value to the widget. Like the other automation writes, it should probably also raise PropertyChanged with the property's name. In the test, the isEnabled() check flips to expect false, and the read-back check stays. A useful extra check is that writing true enables the window again. The comment should explain that the property is still the control's own but now also drives the window.